The trace labels the bytes taken while a record reply is awaited from its own hard-coded switch over states. The requests code has the same kind of per-record knowledge in its own switches. Each new record means editing several parallel lists that can drift apart. The trace should name the awaited record from the same single source of record facts that the session uses.

Today takenName switches on context.state. DiskReply becomes "disk sizes". ConfigReply and ConfigBeforeSave become "config record". ExtraCodingReply and ExtraCodingBeforeSave become "extra coding record". GearboxReply becomes "gearbox record". Any other state falls through to the ack lookup. The requests side is moving its record handling into a shared table of record rows in record_table.h, looked up with recordAwaitedIn. So the trace should ask that table instead of keeping its own copy. I keep DiskReply as an explicit check, because disk sizes are not a record and have no row. For everything else I take the row's traceName, which probably carries the old wording.

Both the reply and before-save states must still resolve to the right row. That depends on recordAwaitedIn covering both, which I still need to confirm. A test should check every state that takenName used to name, comparing the returned label against the previous wording. It should also check that ack and unknown states still reach the existing fallbacks.